The window's Export PNG only handles pictures that are already ".k" skins. When the open picture is a BMP or a PNG, there is no way to save it as a PNG with its transparency. A BMP should export with its transparency-colour pixels made transparent when transparency is on. A PNG should be written out unchanged. Any other kind should be refused with an error that names the file.

Today one route to a PNG file is ConvertPictureTo with TargetFormat::kPng. For a ".k" that encodes the skin, with its mask as alpha when transparency is enabled. Export PNG needs more than that, so I am adding a separate entry point. It reads the kind with ReadPictureKind. A skin goes straight to ConvertPictureTo, so a ".k" comes out exactly as convert writes it. BMP and PNG are handled here, and anything else throws a FormatError naming the input. I am not widening ConvertPictureTo itself because its convert semantics for BMP and PNG inputs are not "export with alpha".

For a BMP I feed a BmpRowSource into the new WriteRowsAsPng, which writes RGBA rows. BmpRowSource gains a keyed flag so that when transparency is disabled every pixel stays opaque. It also now reads 24- and 32-bit BMPs, the fourth byte ignored, so ordinary BMPs export too. A PNG is copied byte for byte with CopyUnchanged. The output goes through OutputFile and is committed only after the write succeeds, and WriteRowsAsPng refuses an empty picture.

Tests should pin down four things. First, a keyed BMP pixel gets alpha 0 only when transparency is enabled. Second, a PNG round-trips byte-identical. Third, a ".k" exports the same as convert does. Fourth, an unsupported kind is refused with the input path in the error.